The peer check only counts peers from trackers that answer HTTP. An https:// tracker is never reached, and a tracker that stalls can hold a check open indefinitely. A failed tracker also leaves no trace of why it failed. Peer checks should reach HTTPS trackers and should not hang on an unresponsive one. Every tracker fetch that fails on all attempts should be logged with its reason.

Today the header describes TCheckPingThread as asking trackers with HTTP announce requests only. PeerCheckOptions carries recheckWait, fetchPause and maxAddresses, but nothing that bounds how long one attempt may take. GetHtml now appears to handle HTTPS as well, so the check can ask https:// trackers. UDP trackers still cannot answer, and the comment should say so. The CLI's hasHttpTracker has to accept https:// too, and its "no usable tracker" message should mention it.

For stalls, the natural hook is the per-attempt FetchLimits that GetHtml already takes. I'll add it to PeerCheckOptions so that each attempt is time-bounded. That is better than relying only on the CLI's new --timeout, which ends still-running checks without a count. I also want a trace line for each fetch that failed on all attempts, giving its reason, and not one per attempt. Tests should cover an HTTPS tracker being counted, a stalling tracker giving up within the limits, and the trace appearing once per fully failed fetch.